The request head check is about to pass over long runs of bytes (a header value, the rest of the request line, the request target) in one step instead of byte by byte. Its tests need to show that this changes no verdict when a read from the socket ends in the middle of one of those runs. A complete head, an overlong target, a folded header line and an unfinished value should each be judged the same however the bytes arrive.

The RequestHeadCheck scanner is getting shortcuts. In the value and rest-of-request-line states it jumps to the next line feed with memchr and breaks out if there is none. In the target state it counts ahead to the next space, CR or LF, adds that run to target_length_, and refuses once the total exceeds kMaxRequestTargetLength. Each shortcut carries state across calls. A value or target cut off by the end of a read has to resume correctly in the next Scan, and the length limit has to hold for the sum over all pieces, not just for one read. The current tests mostly probe verdicts on whole texts, so they would not catch a slip at a chunk boundary.

I'll add one test that feeds each case in chunks of 3, 7 and 16 bytes. These uneven sizes put boundaries at many different places inside the targets and values. The test keeps calling Scan while the verdict is kNeedMore and then compares the result with the expected verdict. This is cheaper than trying every split point and still crosses every state.

The cases cover one path each. A full head with a long query target and a 50-byte value should give kHeadComplete. A target of one slash plus kMaxRequestTargetLength characters is one byte over the limit and should give kTargetTooLong. A continuation line starting with a space should give kMalformed. A value cut off with no line feed should stay kNeedMore. The failure message includes the chunk size and the first 60 characters of the text. The test needs <algorithm> for std::min and <utility> for std::pair.